The routine that turns a failed statement into server-style foreign key texts has grown into one long function. It finds the tables tied to the statement's table, runs the statement on trial to see which rows it orphans, then builds a Spanish message for each broken key, all in one body. That makes it hard to read, to change, or to check any step alone. I want those steps separated. Callers must see exactly the same texts, in the same order, and the probed statement must still be undone.

Today foreignKeyTexts reads the verb and table from targetOf(sql) and returns nothing when there is no table. Next it builds a list of the table plus every table whose pragma_foreign_key_list points at it, matched with collate nocase and deduplicated. A violations lambda runs PRAGMA foreign_key_check over each of those tables. Around it, the statement runs inside the fw_constraint_probe savepoint, and the rows that are new afterwards are kept. Then comes the ROLLBACK TO, the RELEASE, and turning defer_foreign_keys off. After that it cuts each violation down to its table and key id, sorts those case-insensitively, and for each one reads PRAGMA foreign_key_list, collects the parent and the columns for that id, and asks TableConstraints for the constraint name. It then writes either a FOREIGN KEY text naming the parent or a REFERENCE text naming the child.

Nothing is broken, but these are three jobs with different inputs, and one function holds all of them. Finding the related tables needs only a table name. The probe needs the sql, the parameters and that list. Writing a message needs only the verb, the statement's table, the child table and the key id. Other code nearby is being broken up the same way, so I will split this one into three private helpers and leave foreignKeyTexts as the part that joins them: get the target, gather the tables, collect the added violations, sort the keys, and map each key to a text.

I could pass the whole Target struct to the message helper. I'd rather pass the verb and the table as plain strings. That keeps the helper free of the parsing type, and it is enough for the childSide test. That test stays as it is: the child matches the statement's table case-insensitively and the verb is not DELETE. The probe helper takes the table list as a const reference and returns the QSet of added violations, which foreignKeyTexts then reads. Since both are const now, the std::as_const wrappers around them can go. The lambda still captures by reference, so it reads the list passed in. I will leave the savepoint, rollback, release and pragma reset as they are and only add the return at the end. The order of those steps must not move.

The edge cases come through unchanged because the logic moves without being rewritten. A self-referencing table appears once after removeDuplicates. A DELETE on it gives REFERENCE texts. A composite key joins its columns with ", " in the order foreign_key_list returns them. A statement that adds no violations gives an empty list. Each key is still read from the first two newline sections of a violation, and the key id is the second section turned into an int.

The header needs the three new private declarations, each with a short comment. It also needs QSet included, since the probe helper returns one. No public signature changes, so callers stay as they are.

Tests should pin the texts exactly as they stand today. An insert of a child row with a missing parent should give the FOREIGN KEY text naming the parent table and column. A delete of a referenced parent should give the REFERENCE text naming the child. An update on a table that is both parent and child should give both kinds. A constraint over several columns should be tested too. When two constraints break, the texts should come out in case-insensitive sorted order. A test should also check that the table's contents are unchanged after the probe, so the rollback still happens, and that a statement with no recognisable table yields an empty list.